When a command-line firmware update fails after the bootloader has accepted the login, the user only sees the error and exit status 1. Nothing says the instrument now sits in its bootloader and that the update can simply be run again. The run should end with a line saying so.

Right now FirmwareUpdate::procedure runs every step in one deeply nested if/else chain. FirmwareUpdateCommand::run maps the result straight to 0 or 1. Nothing records how far the update got, so the command cannot tell a failed login apart from, say, a verification error after erasing. Only the second case leaves the instrument in its bootloader. I'll move the steps into their own function with early returns. It sets an atomic flag once BootLogin succeeds, and the flag is cleared at the start of each procedure. The flag is atomic because it is written on the update's thread and read by the command afterwards. The command prints the extra line only when the flag is set. A failed login or an image that will not load still reports just the error.

The test should drive a simulator that fails the verify of one block, given as --boot-bad-block 3. It should check exit status 1 and that the output ends with the verification error followed by the bootloader line. It should check that the prompter shows the mismatch message. Then it should run the same command again and expect 0, which shows the instrument really could be updated again.